Each native module defines its own throwaway macro for building registration-table rows, casting the name and descriptor to char* by hand. Each one also works out the row count with a hand-written sizeof division and a jint cast. The BigInteger natives are one example, and the declaration of their start-up registration hook sits in the bigint header, away from the other registration hooks. This duplication invites small mistakes, such as a wrong count or a missing cast, and makes the modules inconsistent. The BigInteger registration should follow one shared convention for table rows, row counts and hook declarations, with the registered methods unchanged.

Today the BigInteger natives are registered from kBigInteger, an anonymous-namespace array of JNINativeMethod. Each row is built with a file-local macro, PUX_BIGINT_NATIVE, which wraps the name, descriptor and function pointer in (char*) and (void*) casts and is #undef'd right after the table. Register_java_math_BigInteger then passes the table to JNI_RegisterNative along with a count computed as sizeof kBigInteger / sizeof kBigInteger[0], cast to jint. The hook is declared extern "C" in the bigint header, with a comment saying start-up calls it.

None of this is wrong. The problem is that it is local. Every module that registers natives probably repeats the same macro and the same count expression. The support source next to this one is also being moved onto the shared registration header, so I want one place that owns the row macro, the row-count helper and the declarations of the Register_* hooks. Then the table here reads as plain PUX_NATIVE rows, and the count becomes PUX_ROWS(kBigInteger). I am not keeping a per-file macro with a shared name, because the point is that the casts and the count logic live in exactly one spot.

The linkage is the subtle part. The definition of Register_java_math_BigInteger in this file has no extern "C" of its own. It gets C linkage only because an extern "C" declaration is visible before it. When I drop that declaration from the bigint header, the shared registration header has to carry an equivalent extern "C" declaration. It also has to be included here before the definition, which is why it goes near the top of the includes. If either condition slips, the symbol becomes C++-mangled and the start-up caller probably fails to link. PUX_ROWS must also produce a jint and must only be applied to true arrays; on a pointer it would silently give the wrong count.

The twelve rows keep the same names, descriptors and functions, in the same order. I copy the descriptor strings verbatim and leave their contents alone. The plumbSubtract descriptor returns Ljava/math/BigInteger; while its neighbours return [B, so it is worth a separate check against the Java-side declaration rather than folding a fix into this tidy-up. Other modules and their headers still need a look, so their hooks can move to the same header.

A test should start the VM and confirm that registering java/math/BigInteger succeeds with all twelve methods. It should then call at least one native per distinct descriptor shape, such as plumbInit, a two-array method, plumbModPow with three arrays and plumbDivideAndRemainder with its nested array return. That pins down both the row contents and the count. A link-level check that start-up still resolves Register_java_math_BigInteger covers the linkage move.